In the GUI, starting a run whose settings are invalid loses the user's work. Examples are a beam energy of 0 keV, or an empty sample. Pressing Run, or choosing "Restart Now" after the settings dialog, throws away the finished results, the scan points in the tree and the finished state, and only then reports the error. Separately, closing the simulation, closing the window or choosing Exit after a run or a settings change never asks whether to save. The wanted behaviour is that a refused run leaves the results, tree and file untouched. Work not yet saved should be asked about, with Cancel keeping everything.

Today simulation_data::checkValues runs checkOptionsUsable, checkRuntimeUsable when a runtime is given, and the sample's checkObjectValues. All of these run against the in-force copies, *inForceOptions_ and *inForceSample_. A front end can only use it to check what is already in force. The next run takes over the defined copies, so their values only get checked after the current results have been discarded. That is why the refusal arrives too late. I want a check on definedOptions_ and definedSample_ that the front end can call before it stops or resets anything. I am moving the body of checkValues into an anonymous-namespace helper that takes options, sample and runtime. Both checkValues and a new checkDefinedValues can call it, and the two cannot drift apart. The defined check also has to refuse an empty sample, which validate catches only for the in-force one. So "Please create a sample." becomes a shared constant, and both places give the same text.

For the save prompt, the data record needs a flag for work that lives in memory and in no file. The front end sets it when a run starts or the settings change and clears it on save. A record read from a file starts without it, so it defaults to false. Its accessors take mutex_, because run threads and the GUI may touch the record together. The callers in the frame, the file menu and the exit path still need wiring to call checkDefinedValues before stopping the run, to set and clear the flag, and to ask on Close, Exit and the close box.

Tests should pin down several things. After a refused Run or Restart Now, the state stays SimulationFinished, the scan point count and tree are unchanged, the file bytes are unchanged, and the error message names the bad option. hasUnsavedWork should be true after a run, the title should carry a leading "*", and Cancel at each prompt should keep the simulation.